In the in-doubt change failure test, when the cut mode stops the database backend, the stopped session is only resumed and ended when the test function exits. Yet the test then continues the same screen on a new session and saves again. That later step can collide with locks the stopped backend still holds, making it hang or fail. The stopped session should be ended, releasing its locks, before the screen continues.

Right now a `qScopeGuard` named `continuar` wraps a lambda that, when `corte == kCalla`, sends SIGCONT to the backend pid and calls `BaseDePrueba::TerminarSesion`. Because it only runs when the scope ends, the suspended backend stays alive through the second half of the test. That second half presses F5 and calls `u.Nuevo(u"B"_s, u"B1"_s, ...)` on a fresh session. If the first transaction left rows or tables locked, the new session waits on a process that never runs again.

I'll move the lambda into a named `despertar`, build the guard from it as a non-const `continuar`, and at the point where the new session starts I'll dismiss the guard and call `despertar()` directly. The guard still covers early returns from failed QCOMPAREs before that point, and dismissing it keeps the kill and terminate from running twice. For other cut modes the condition is false and nothing happens. I'll also expand the comment to say the stopped session has ended and its locks with it. The test should pin down that the `Nuevo` insert of B1 with "OTRO" succeeds without blocking after a `kCalla` cut.